When the timing console runs without a device attached, the QX window does not handle it well. The console answers the version query with its chosen version and a settings byte of 0. The window should then say that the timer is running but the device has not answered yet, naming the version. It should switch to the normal version-and-mode line once the real settings arrive.

In this case the console (the TfrmCas channel) answers message 1490 with version 454 and settings 0. TfrmQX has to recognise a zero settings byte as "device has not replied yet" instead of treating it as a real configuration. Until real settings arrive, lbl_casomira should read "Časomíra je spuštěna, zařízení zatím neodpovědělo (verze QX 4.54)". `nast` should keep its default value, 170 going by the test, rather than being overwritten with 0. When a later 1490 message brings a non-zero byte such as 0x0C, the window should take it. `nast` becomes 12 and the label becomes the usual "Verze časomíry - QX 4.54, dva útoky". So the window must keep listening after the first reply rather than treating the handshake as finished. How the current handler treats a zero byte and later replies still needs a look before I change it.

I am adding a test beside consoleAbsent. It uses a local channel that listens as TfrmCas and replies only to the query (m 1490, w 0). It checks the waiting label and that `nast` is still 170. It then pushes 0x0C and checks the final label and `nast`. The console side that sends 0 lives in another file and probably changes alongside this.